An Ostrel-side caller can start waiting for an agent host that writes into the catalogue in its own transaction while it still holds an open catalogue or network transaction. That caller holds the writer the agent needs, so both sides wait out the lock. Such callers should be refused at once with error 0x1E0000B0 (transaction busy), and the signature of the refused operation should be reported.

Today nothing checks the caller's transaction state before it waits on the agent host. A caller already inside a local catalogue transaction, or a network transaction reached through getNetworkDBTransaction(), keeps the catalogue writer busy. The agent's own write transaction then blocks on it, and the caller blocks on the agent. I want a small helper next to the other hostname and client helpers. It passes only when properties.isTransactionStarted() is false and the remote transaction is either null or not started. Otherwise it sets kelsql::kErrTranBusy, adds the signature argument, and returns false. The remote pointer can be null, so I have to guard it.

Failing fast is better than adding a timeout. A timeout would still hold the lock until it runs out, and the task says to refuse at once. I need the include for KelNetSQLDBTransaction and a declaration in the header. The callers that wait on the agent, probably including the new extract path, still need to call the helper. Tests should cover four cases: no transaction, a local transaction, a started remote transaction, and a remote transaction that exists but has not started. They should also check the error number and the argument.